Every time a script sends or posts a message with a constant type name, the runtime turns that name's text into a message type id again. For hot messaging code this repeated lookup is wasted work. A library's string constants should remember the id they resolved to. Each lookup then costs almost nothing after the first.

This header's string object currently holds its charged room, which counts the inline room, and the embedded instance, and nothing that could carry a cached id. The message paths always resolve the name's text through the router. A library's constant strings never change their text, so a memo of the type id can sit on the string itself. That saves a side table keyed by pointer or text. I add a nullable GSTypeIdMemo pointer with a getter and a setter, and it defaults to null. Ordinary strings keep null and take the plain lookup path. Only GSConstantStrings sets the memo.

The memo is a raw pointer the string does not own, so its lifetime has to follow whatever owns it. That is probably the library's constants, which get released when a context ends. That still needs a look. A test should check two things. A fresh string has no memo. A lent constant used with CreateMessage gives the same ids as the unmemoized lookup, including after the router's type table changes.